When the launcher restores a panel position that the user saved low on the screen, it clamps that position as if the panel had its full saved height. The compact panel shown at launch is shorter, so it moves up a little at every start. A saved place that still fits the compact panel should stay where it is.

In applicationDidFinishLaunching, windowPositionStore().load is given the full saved size, so the origin is kept within the visible frame for a panel of full height, such as 460. At launch, though, the panel shows only its compact height. A panel placed near the bottom is therefore pushed up to leave room that the compact panel does not use. That saved position then creeps up on every start. I will pass QSize(size.width(), compactWindowHeight) to the clamp instead and leave the stored size unchanged. Growing the panel later already keeps it on screen through windowDidResize, so clamping for the full height at launch is not needed.

The launch test for this file needs to cover it. In a new case named "low on the screen", the saved origin is 100 pixels above the bottom edge with size 600×460. That origin should come back unchanged, with 460 kept as the stored height. The "a screen that is gone" case also changes. Its expected y becomes area.bottom() + 1 − 76 instead of − 460, because the clamp now uses the compact height.